The device-family window sources each define file-local helpers with the same generic names, such as the device row table and the erase-poll count. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the definitions probably collide and the build breaks. Each family's local tables and constants should have distinct names. Behaviour should stay exactly the same.

Each family window keeps its device table in an anonymous namespace under the name kRows, and InitDeviceTable passes it to Devices.Fill. The SST25 window also defines kErasePolls, which EraseClick passes to WaitUntilReady after a chip erase. An anonymous namespace makes these names local to one translation unit. It does not help once two such files are compiled as a single unit, because every file declares the same kRows in the same unnamed scope, so they probably become redefinitions. I could wrap each file's helpers in a named per-family namespace, or keep these files out of combined builds. Giving each constant a family-specific name is the smallest change, and it reads clearly at the point of use.

In this file that means renaming the row table and the poll count, then updating their only users, InitDeviceTable and EraseClick. The other family files get the same treatment for their kRows. Any remaining generic file-local names elsewhere still need a look. A test should build the sources together with no redefinition errors and confirm nothing else changed: the SST25 table still has its three rows with the same pins and contact mask, and an erase still polls up to 30 times.